When a quarantined item is restored after the folders above it have been deleted, the restore recreates those folders by copying the owner and mode of the nearest folder above that still exists. That gives them the right owner in a user's home, but the mode is often wrong: a folder that was 0711 or 0755 comes back as, say, 0750, simply because its grandparent was 0750. The restore should put back the owner, group and mode each folder actually had when the item was quarantined. Entries saved by earlier versions, which lack this information, should keep today's behaviour.

Today a quarantine item stores the file's path, its attributes, whether it is a folder, and the machine root, but nothing about the folders above it. When the restore has to recreate missing folders, the unpacker's openTarget walks the path from "/" and, on ENOENT, calls makeFolderLikeParent. That function takes the fstat of the parent handle and applies its owner and mode to the new folder. So every recreated folder inherits from the nearest survivor, and that survivor is not necessarily what stood there before. That is the source of the wrong modes.

The fix is to capture the information at quarantine time, in the QuarantineItem constructor that takes the file path. I walk up from the item's containing folder with lstat, recording uid, gid and the permission bits (mode & 07777, in octal) for each level. The walk stops at the machine root, at "/", at anything that is not a directory, or when a stat fails. I use lstat so that a link is never recorded as the folder it points to. A hard cap of 256 levels keeps a pathological path bounded. I store the result as a single comma-joined string of "uid:gid:mode" entries, nearest folder first. A plain string fits the existing dictionary and KeyedArchiver encoding without adding a new class to the allowed decode set. It also means an old archive without the key decodes to an empty string. So the field must go into all four places: the dictionary constructor, dictionary(), encodeWithCoder and initWithCoder.

I could have recorded the full paths as keys, but the restorer already knows the original path. Walking up with QFileInfo::path while reading entries in order reconstructs each folder's path, which keeps the stored data small. On the restore side, the item finish parses each entry strictly. If it has the wrong number of fields, a bad number, or the walk has reached "/", parsing stops, so damaged data falls back to the parent-copying behaviour rather than being misapplied. The parsed entries go into a path-to-owner map on the finish. openTarget then tracks the running path, looks each missing component up in that map, and passes a pointer to makeFolderAgain. That function keeps the existing fstat/fchown flow but overrides uid, gid and mode when a record exists.

There are some edge cases. A folder that still exists at restore time is never touched, because only missing ones are made. If the item was quarantined under a machine root other than the host, paths above the root are not recorded. Old entries have an empty string, which means no records, so today's fallback applies. A mode that somehow carries file-type bits is masked to 07777 on both sides.

The test should build a user tree with distinct modes at each level: Library at 0750, Application Support at 0711, and Evil at 0755. It should quarantine, delete Application Support, and restore. It should expect the recorded modes back, with the owner preserved. Then it should repeat with the parent folders cleared and the catalog saved, expecting the old behaviour of 0750 for both recreated folders. That requires a setter for the parent folders on the item.